When a download fails, the owner cannot tell what kind of failure it was. If the server says the file is gone (404, 410) or refuses the login, the download is treated like any transient error and retried later for nothing. If a busy server says how long to wait, that hint is lost. A mirror that once timed out or was busy stays marked as failed even after it answers again. The downloader also reads its time-out and split size from the global settings store, which makes them hard to supply per download or in tests. All of this should be fixed.

Today TDownloader reads two settings straight from the global store. ConnectTimeOut calls ReadInteger on the "TimeOutTime" key in the options section, with a file-local default of 30000 ms. SplitNew reads "SmallestSplitSize" the same way, with a default of 100 KB. The part downloaders it creates get no settings source at all. I want the downloader to take a settings reader in its options and use it everywhere. ConnectTimeOut and SplitNew will read setting::TimeOutTime and setting::SmallestSplitSize from options_.Settings, and NewSlot will hand the same reader to each slot through SetSettings, so parts read their proxies and stall time-out from it. The local default constants and the settings header include can then go, because the defaults belong to the schema. The download system is already moving to the schema's Read calls, so this fits.

The second problem is the error handling. HandleError only records status and raises the error. The owner cannot know that the download's own address answered with something no wait will mend. The part downloader is gaining two codes, kPartErrGone for 404/410 and kPartErrBusy for 503/429, plus a RetryAfter value in seconds. In HandleError I take the largest RetryAfter seen across the failing parts into retryAfter_, where -1 means no hint. Taking the maximum seems right: when several parts report a busy server, honouring the longest wait is the cautious choice.

For a permanent failure I am deliberately narrow. Only a failure on mainMirror_ counts, and only kPartErrGone or kPartErrLogin, and only while answered_ is still false. answered_ becomes true in HandleGotResumeInfo once CheckValidators accepts an answer as the file. If a 404 comes from an alternative mirror, the download may still succeed elsewhere. If the main address already served the file in this run, a later 404 on one part is more likely a glitch than a truth about the file. I could have reused CanRetry, which only knows about certificate failures per mirror, but that answers a different question. This answers "the address itself says no", so it gets its own flag and getter, PermanentFailure.

Mirrors also need to recover. FailedForGood already keeps certificate failures final. But a timeout, a failed connect or a busy reply leaves ErrorCode set on the mirror, and that stops it from taking other parts. When a slot's mirror answers again in HandleGotResumeInfo, I clear ErrorCode if it is one of the mendable codes: kPartErrTimeoutOrLost, kPartErrNoConnection or kPartErrBusy. A small Mendable helper keeps that list in one place.

RestartDownload must reset the new state along with errorRaised_. That means permanentFailure_ back to false and retryAfter_ back to -1, so a retry does not inherit a stale verdict. I also reset downloading_ to false there. The restart sets the status to ContactingHost, so the first data after it should switch the status to "Downloading" again. Whether answered_ should reset per run still needs a look against how a "run" is meant in the header comment. The header also needs the new members, the getters, the options field and a Settings accessor.

Tests should pin down several cases. A 404 on the main address before any good answer makes PermanentFailure true. The same 404 on another mirror, or after the file was served, does not. RetryAfter takes the largest value reported and resets to -1 on restart. A timed-out mirror that answers again has ErrorCode cleared, while a certificate failure stays. Changing TimeOutTime or SmallestSplitSize in the reader given through the options changes what the downloader uses.